The test sources have drifted from the project's formatting style. Access specifiers sit flush left instead of being indented two spaces. Trailing comments on neighbouring lines don't line up. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring the test files, including the slot overview window test, in line with the formatter so that later changes show only real edits.

In the slot overview window test, the fixture class has `protected:` at column zero, while the formatter's style indents access specifiers by two spaces. In EachRowShowsUseLevelAndMarks, the trailing comment on the BD2 fill line starts two columns short of the comment on the SD1 line below it. In WaveformSpansTheSlotsCapacity, the member comments in the local `Case` struct (`fill`, `inked`, `blank`) are padded unevenly, so they don't form one column. None of this changes behaviour. It is whitespace that the formatter would rewrite anyway, and it adds noise to any later edit near these lines.

I'll make the changes the formatter's output requires rather than hand-tune each spot, and apply the same pass to the other test files. Those need the same two-space `protected:`, aligned trailing comments, long calls split at the limit, and short wrapped expressions joined back onto one line. I must not touch any literal, argument or expected value. The fill sizes, sample rates, levels and column lists in the cases table stay exactly as they are. Since the edit is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.